Regex patterns in `find` queries need `\b` word boundaries to follow Unicode word characters, so `\bx` must not match inside `ax()` or `éx()`. This has to hold however many boundaries are stacked, whether one or a thousand in a row. A pattern too large to search that way should be refused with the usual `invalid regex` error and exit code 2, not run with different semantics or fail in some other way.

What users rely on is that `\b` means the same thing wherever it appears. A lone `\b` and a long run like `\b{1000}` should both treat `é` as a word character. `\b\B` can never hold, so it should simply find nothing. Repetition is where an engine is most likely to fall back to a cheaper or ASCII-only treatment, or to blow up. I still need to check how the current code compiles such runs. It is probably the regex compiler's size limit that decides when a pattern gets refused. The message to pin is "Compiled regex exceeds size limit of 10485760 bytes." inside the standard `error: invalid regex` line. A case like `\b(?:x?\b){15}` should reach that limit, because the boundaries are copied through optional repetitions rather than standing in a plain run.

I want one binary-level test over a single file holding `x()`, `ax()`, `b.x()` and `éx()`. The first and third lines should match and the other two should not, whichever pattern I use: `\bx`, `\b{1000}x`, or ten `(?:\b{1000})` groups passed through `--var`. The `b.x()` hit is reported at column 1, since the call expression starts there. The impossible boundary should produce empty output with exit 0. The oversized pattern should produce no stdout, the exact error line, and exit 2. I pass long patterns through `--var` so the command arguments stay readable.